When I pick users from the user list for a manual or document, nothing in the list confirms what happened. Pressing Enter twice by accident quietly releases a second hard copy. Each hand-over should be reported in the list's status line, including when nothing was done, so that a repeat is a deliberate choice. Picking should also take one user at a time.

Today UserPickCallback::AddToUsers returns void. frmManual and frmDocument call m_record.addUser, add a row on success, and show a message on a refusal, but the user list never learns the outcome. A second hand-over of the same user is legitimate, since a manual can release another copy, so I can't block repeats. I can only make each one visible. I'll have AddToUsers return a sentence built by userAddedText, with the copy number for a manual's released copy. It returns empty when addUser yields no row or throws. frmUserList::addTo stores that sentence, or "Nothing was done for <name>" when it is empty.

RunListTool resets the status panel to "Ready" when a command ends. So the text has to be written after RunListTool returns in barMain_ToolClick, not inside addTo. While picking, I'll also switch the grid to single selection and clear any selection, because a multi-row selection suggests "Add To" hands over several users. The header for the manual form and the test Caller change to match the new return type. A test should pin down three things: single selection while picking and extended selection afterwards, the status text after each Enter, and the "Nothing was done" text when the caller declines.